Loading a game whose pack holds many PNG pictures is slow to start. Today every image made from a pack entry decodes its picture the moment it is loaded, even when the game never draws that image or draws it much later. The same picture is sometimes loaded several times over, once for each bonus symbol or each cloud. While decoding is deferred, images from PNG entries should be ready to query at load time: their sizes, frame counts and hotspots should be right. The pixels should be decoded only when the image is first really used, and images made from the same bytes should share one decoding.

Right now the pack loader decodes an entry's bytes straight away and keeps only the last decoded picture. Each image is built at once. For a whole picture, ImageFromPicture makes one texture of the picture's size. For a sheet, FramedImageFromPicture cuts frameCount textures out of the picture. So every load pays for texture creation, and for a full PNG decode unless its bytes are those of the last picture, whether or not the image is ever drawn. The cost is in startup time. The fix is to split making the Image record from making its frames.

In this header I declare a shared PendingPicture holding the file bytes, tried/decoded flags and the decoded plat::Picture. Decode() runs at most once and returns null on failure. Image gets a shared_ptr to it plus a noPixels flag for a picture that failed to decode. I considered letting the pack's single cached picture own the pixels. I dropped that because the cache is replaced by the next entry, while images made earlier still wait. With shared ownership the pixels are freed when the last image made from them materialises or is destroyed. The registry side changes too. ImageOf materialises a waiting image before returning it. A separate RecordOf serves callers that need only sizes, hotspot and tint, so those calls do not force a decode. NewFramedImage and MakeFrames are pulled out of the old FramedImageFromPicture so the eager path and the deferred path share the cell cutting. MakeFrames must release any textures it already made if a later one fails.

Edge cases to handle: a frame size of zero or less, or a frame count of zero or less, is rejected before any record exists. A picture that fails to decode leaves the image with no frames and noPixels set. Destroying a waiting image must unhook it through ForgetWaitingImage. Tearing down the registry must end deferral. Tests should check three things. A deferred image reports the right sizes before any decode. Two images from identical bytes decode only once. A corrupt PNG gives an image with no frames rather than a crash.